Tests for layers that carry an embedded JBIG2 page stream have no easy way to build one. They need a page stream with no file header and no end-of-page or end-of-file: page information followed by generic regions at given positions, each with its own combination operator and coding (MMR or MQ). Building these by hand is tedious and error-prone.

The test helper header can already build a whole T.88 file through t88_file with a SegmentWriter callback. The other pieces exist too: packed_image, generic_record and jb2EncodeGenRegion in the encoder, and split_file from jb2_page_reader, which separates a file into parts, including the embedded stream. What's missing is one call that joins them for the embedded case. So I'm adding a small PageRegion record (bitmap, x, y, combOp, mmr) and an embedded_page helper. It writes a full file with our own encoder, then splits it and returns the embedded bytes. I prefer this to assembling segment headers by hand because the bytes then follow the same path as real files.

Every region uses template 0 with the nominal adaptive pixels. Only combOp is set on the record. Each image is freed whether or not encoding succeeds, and a bad status is passed back up. If we can't split our own output, that is a test bug, so it throws. Tests should check that the result parses to page information plus the regions in order, and that it has no file header or end segments.